In the season window, the figure box, the players' table and the chart do not reliably say the same thing. Choosing a figure by keyboard, by a typed letter or by a mouse pick can leave the box's text, the table and the chart showing different figures. This can also persist after closing and reopening the window or after Add Team Files. Clicking a column heading selects that column and redraws the chart, and Shift with a click does not extend from the current cell. The chart also does not name the figure it shows. Every way of choosing should show one figure everywhere, for sighted and screen-reader users alike.

Today the season window uses a combo box subclass whose shown text is set only from its activated signal. The table is rebuilt on currentIndexChanged. These are two separate paths. I suspect some ways of changing the entry reach one path but not the other, for example arrow keys, Home and End, a typed letter, or a screen reader's action. That would leave the box reading one figure while the table holds another. The existing test only calls setCurrentIndex directly, so it never goes through the paths a user takes and cannot catch this.

The simplest fix is to drop the subclass and use a plain QComboBox. Every way of choosing moves its current entry, so one handler on currentIndexChanged can show the chosen figure. Keeping a separate shown text and trying to sync it on every event would only keep the drift alive. When the season reloads, showSeason should keep the figure chosen before if the season still has it, and fall back to the default otherwise. Selection changes made while the window restores itself should not redraw the chart halfway through, so I guard the chart redraw with a restoring flag.

The chart should carry a title naming its table, "NSL week by week" for a figure and a team wording for the team's page. That title comes from a small shared helper so the table's accessible name can match it. The title brush should follow the palette's text colour so it stays legible in dark mode.

The frozen-columns view needs two fixes as well. A pressed heading in a QTableView selects the whole column, which changes the charted players. Here a heading should only sort, so I disconnect sectionPressed and sectionEntered on both the main and the frozen view's header. Shift with a click should select from an anchor, meaning the current cell when Shift isn't held, to the clicked cell, in whichever of the two views either was clicked. Ctrl added to that click should extend the selection rather than replace it.

The test file has to change most. The one long test becomes four, built on shared helpers. One helper builds the two-week season, with Ashworth's NSL at 18.1 in the kept week and 19.3 in the loaded one, and opens the window through File > Season. Another finds a named child or fails loudly. A third checks that the box text, the table's accessible name, the chart title and the start of the chart's accessible name all agree. For NSL and SP it also compares the table's last-week cell with the main Player Stats grid, in columns 2 and 3. For the End entry, whose figure may be neither, that comparison is skipped.

The tests should pin down each user path. Down, Home, the letter S and End each move the figure. A mouse pick from the opened list works too; the test has to wait out the double-click interval, or the release counts as part of the opening click. SP should survive closing and reopening the window, and also survive Add Team Files. With nothing selected the chart draws five lines. One click gives one line and a Ctrl-click gives two. Changing the figure keeps the same players, and a heading click keeps them too. A click on one row followed by a Shift-click two rows down charts three players. The existing copy, export, add, remove and dark-palette checks move into their own test, now driven by key presses instead of setCurrentIndex.